The list dialog's item box shows a line and paragraph separator (Shift+Enter types one) as a line break, but the built list keeps it inside one item. Each visible line should become its own item. An imported list file should also be decoded the same way the editor decodes any file, rather than by a separate reader, so encodings and line breaks behave consistently.

Today ListLines returns nothing for empty input. It turns CR LF and lone CR into LF, drops one trailing LF, and splits on LF. It never touches QChar::LineSeparator or ParagraphSeparator, so an item typed with Shift+Enter shows on two lines in the box but goes into the list as one item. I will fold the file's own breaks into LF first. The order matters: a CR followed by a separator is a break of its own, not half of a CR LF. Then I map both separators to LF and hand the text to the shared TextLines helper. TextLines probably already covers the empty case and the final break, and the template and tip readers are moving to it too. The header comment needs the separators added to what is accepted.

For import, the dialog should read the raw bytes itself and report file errors. A new ImportedListLines decodes the bytes with TextCodec::TextFile::fromBytes and then calls ListLines. That keeps the pure logic testable without a dialog. Tests should pin down a separator splitting an item, CR followed by a separator giving two breaks, a final break adding no empty item, and decoding of imported bytes.